Reading a timer's live counter through an 8-bit access can return a stale value: the counter only reflects time up to the last catch-up point, not the current moment. Writing a timer register can also apply new reload or control settings to cycles that already elapsed under the old ones. Timer reads and writes should see and affect exactly the current cycle.

Today rd8 answers a byte read at a timer's own counter address directly from m->timer_counter, which is only as fresh as the last time the hardware was brought up to date. io_store16 for the 0x100–0x10e range goes straight into changing reload and control bits, so any cycles that have passed but not yet been counted get counted later under the new settings. The fix is to call hardware_sync(m) before both: the read then sees the counter advanced to now, and the write lets the old settings finish their stretch first. That needs hw_time.h included. Because a write changes when the next overflow happens, any cached quiet stretch is no longer valid, so I clear m->quiet_end to force it to be measured again.

I am not trying to make the timers tick per instruction, which would be simpler but slow. The other read widths probably need the same sync and still need a look. A test should run a timer, read its low and high bytes mid-stretch, and check the values match the elapsed cycles. It should also change a prescaler partway and confirm the earlier cycles counted at the old rate.